When the story notes the next day, the save's "session" and "current_day" counters move on at once, so material gated on the next day can be released while the current day is still on screen. The counters should move on only when the machine shuts down, exactly once.

Today Shell::advanceSession raises "session" and "current_day", clears "winding_down" and stores the next boot date and clock, all at the moment the script calls it. Anything keyed on the day, such as the mail gates checked by checkMailGates, can then see the next day while this one is still running. I want advanceSession only to record the next day: a pending marker plus the boot date, hour and minute. A new enterNextSession, called from GameFlow::onShutdownChoice once the shutdown is not cancelled or held, raises the counters and clears the marker.

The marker is what keeps this idempotent. Noting the next day twice must still advance once, and going down with nothing noted must change nothing. The log line now reads the date and clock back from the save, so parsing the stored hour and minute has to tolerate values like -1. In the test I want to pin down several things. Counters stay at 4 across repeated advanceSession calls. The boot fields are stored right away. Two enterNextSession calls yield 5. The wrap cases still work once enterNextSession follows advanceSession. The header and script doc comments should say the same.